Today every transaction is started no-wait. When another attachment holds a row, any write to it fails at once with a conflict. Some callers would rather wait a bounded number of seconds for the other transaction to finish than fail immediately and retry by hand. We want a transaction to optionally wait up to a caller-chosen number of seconds for a held row. The default must stay no-wait, so existing code is unaffected. When the wait runs out, the failure should be reported as an ordinary conflict, so callers keep their existing "try again later" handling.

Right now Transaction::handle() builds a fixed, static TPB: version3, write, nowait, read_committed, rec_version. It passes that buffer to startTransaction with sizeof. There is no way to ask for waiting, so a write that meets another attachment's uncommitted change fails immediately. Error::isConflict() recognises isc_lock_conflict, isc_update_conflict and isc_deadlock as the "retry later" family.

I'll add an optional lock timeout in seconds to the Transaction constructor, defaulting to 0, and store it in the object. With that, the TPB can no longer be a static array. I'll build it in a std::vector and pass its size and data. When the timeout is positive, I append isc_tpb_wait and isc_tpb_lock_timeout, a length byte of 4, and the value's four bytes, lowest byte first. Otherwise I append isc_tpb_nowait as before, so zero and negative values both keep today's behaviour. An alternative would be a separate waiting-transaction class, but one parameter with a default is far less surface area.

A waiting transaction whose wait expires probably leads with isc_lock_timeout instead of the no-wait codes. So isConflict() must include it, or callers would treat a timeout as an unexpected error. The header comments for the class and for isConflict need to describe the new behaviour.

Tests should cover several things: a default transaction still fails at once on a held row, and a timed transaction waits and then reports isConflict(). If possible, a timed transaction should also succeed when the holder commits within the window.